Callers of the text-classification helpers can test a whole UTF-8 string with PlainText and decode it with DecodeUtf8. They cannot check one code point, and they cannot turn code points back into UTF-8. Both are wanted so that text can be checked or filtered character by character and then handed back as a normal string.

Today PlainText decodes a string_view and asks ClassOf whether any character grades Red. DecodeUtf8 goes from UTF-8 to a u32string and replaces malformed input with U+FFFD. The only per-character entry points are the field-specific AcceptAccountKey and AcceptPassportKey, which apply extra rules such as LatinOnly. A caller that wants the plain rule for a single char32_t, or wants to rebuild UTF-8 after working on code points, has no way to do it. I'll add PlainCharacter as a thin wrapper, ClassOf(c) != Grade::Red, so it matches PlainText exactly. I'll add an EncodeUtf8 that mirrors DecodeUtf8, and declare both in the header next to their counterparts.

The encoder writes one to four bytes depending on the 0x80, 0x800 and 0x10000 bounds. Values above 0x10FFFF and surrogates in D800–DFFF become U+FFFD, which keeps the output valid and matches how the decoder treats bad input. Tests should check round-trips through DecodeUtf8 at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that surrogates and out-of-range values encode as EF BF BD, that empty input gives an empty string, and that PlainCharacter agrees with PlainText on single characters.